When the form writes a deck back, every empty held line becomes "*". That includes an empty line between an input's deck line and its mark-up line. On the next read, that "*" is taken as the input's deck line, so the deck no longer reads back as it was. Such empty lines should stay empty.

Today WriteBackLines walks the held lines by number. It turns any empty line into "*" before checking whether a WriteBackItem sits at that line. Items go through PutElementLine, and other lines go to the choice or plain handling. For inputs this is wrong. An empty line that follows a NumericInput, ListInput or FileInput item's line and comes before its mark-up turns into "*". Probably the reader then treats that "*" as the input's deck line, so a round trip changes the deck's meaning.

I'll keep one flag while walking. An item line sets it when the item's kind is one of the three input kinds, and any other item clears it. A non-item line clears it unless it is an empty line that arrives while the flag is set. Such a line is written out empty, which keeps the flag set and so covers a run of empty lines. I check that before the "*" substitution and before the inChoice handling, so the choice path never sees these lines. The header comment describing write-back also needs this exception. Tests should pin down several things. An empty line, or a run of them, after an input line stays empty. An empty line after a non-input item, or after any non-empty line that is not an item's line, still becomes "*". A non-empty line between the input and its mark-up ends the exemption.